The simulated vote casting covers the other pools, but it never gives the trifecta any votes, even when a race has a trifecta pool. Simulated races should carry trifecta votes that follow the same runner leanings. The figures already produced for every other pool must stay unchanged.

Right now votesCast builds lean tables for each pool, ending with the trio, and grows each one into the Votes it returns. Each table is filled by runnerLean combined with rng.gaussian() draws. The trifecta is never touched, so a race with a trifecta pool gets nothing for it. I'll add a trifecta block after the trio. Each entry gets the mean of the leans of its three runners, which I look up through pools::entryRunners(Pool::Trifecta, k+1), mixed with a gaussian draw, and then grown by share. Because the block comes after every other pool, the shared rng has already produced all of their draws unchanged. That keeps their paths reproducible. Putting the block earlier would shift every later pool's draws.

The block runs only when race.trifectaPool > 0. That way races without a trifecta don't consume any extra draws either. The trifecta has far more entries than the other pools, so I allocate its PoolLeans on the heap with make_unique rather than on the stack, which needs the memory header. A test should check two things. First, the other pools' votes come out the same as before for a fixed seed. Second, a race with a trifecta pool now gets nonzero trifecta votes.